Any test or tool that wants to check what the game draws has to bring up a real Vulkan device and a GLFW window first, so those checks cannot run on machines without a GPU. The renderer's header also exposes all of its Vulkan state, so every file that includes it pulls in Vulkan types. I want the renderer to offer a mode with no window and no device that keeps, frame by frame, the drawing calls the game made, plus the textures it created, so tests can inspect them. I also want the public interface free of Vulkan details.

Right now FRenderer carries everything in its header. That includes the instance, device, swapchain, pipelines, frame slots, stencil image and capture buffer, bloom targets, the bound-state cache and the diagnostic hooks. EndFrame returns a VkResult, and GetSwapchainFormat returns a VkFormat. Helpers such as the public UploadPixels and the free function RecordImageBarrier also live in the header. So every user of the renderer is tied to Vulkan, and the only way to exercise drawing code is to call Init with a live window.

To record instead of draw, I need a second path behind the same public calls. I could make FRenderer an abstract interface with a Vulkan subclass and a recording subclass. That would change how every caller owns and constructs the renderer. I prefer to keep the class and its method names, and hold two pointers instead. FRendererImpl gets all of today's Vulkan members and private helpers. An FRenderRecorder is set when StartRecording is called in place of Init. Each public method forwards to the recorder when it exists and to Impl otherwise. The inline getters such as HasStencil, GetColorOffset and the swapchain accessors move out of line for that reason. EndFrame returns a renderer-owned EFrameResult so callers no longer see VkResult. I drop GetSwapchainFormat, since it only made sense with a device, and I need to check that no caller still uses it.

The Vulkan sources mostly just rename FRenderer:: to FRendererImpl::. They move under Render/Vulkan with VulkanCheck and VulkanImages, and the sprite atlas moves under Render/Sprites, so their includes change too. RecordImageBarrier probably belongs in VulkanImages.h now, next to the code that uses it. FFrameSlot and TextureLimit go with the implementation. FColorOffset stays in the public API, so it has to be defined somewhere the header can still reach. I need to confirm it ends up in RenderTypes.h or the recording header. Holding a unique_ptr to incomplete types also means the constructor and destructor must be defined where FRendererImpl and FRenderRecorder are complete. I need to make sure that stays true after the split.

Recording mode has edge cases to settle. A game recorded for a long time must not grow without bound, so the recorder keeps only the last few hundred ended frames and drops the oldest, with the newest last in the span. Outside recording mode, GetRecordedFrames returns an empty span. GetRecordedTexture has to reflect texture lifetime: it returns nothing for a handle that was never created or has been released, whether through ReleaseTexture or ReleaseTextures. State queries the game relies on still need sensible answers without a device. The colour offset getters should return what was set, and I have to decide what HasStencil and AreEffectsSupported report while recording.

Validation reporting, the framebuffer size source and capture-after-colour-offset are Impl-only diagnostics. They keep forwarding to Impl, and I need to look at what each should do when only the recorder exists. Screen capture requests in recording mode probably yield no capture, and the calls that use it should cope with that.

Tests should pin down several things. StartRecording works without Init and makes IsRecording true. The calls made between BeginFrame and EndFrame show up in the recorded frame in order. Frames beyond the cap push out the oldest, and the last frame stays at the end. Created textures are visible through GetRecordedTexture with their size and pixels, and they disappear once released. The existing Vulkan-backed tests should pass unchanged through the forwarding layer.